When text from a reply or a paste contains even one unpaired UTF-16 surrogate, Qt's regular expressions match nothing in it. Emoji names like [+1] then stay unread, and font markup shows up as literal text. Text from outside should be made valid UTF-16 before any pattern runs on it, with each stray surrogate shown as U+FFFD and real pairs left intact.

Right now decodeEmoji runs its bracketed-name pattern directly on the incoming text. The font-markup translation in RichTextLabel probably does the same. Qt's QRegularExpression treats invalid UTF-16 as matching nothing, so a single lone high or low surrogate anywhere disables every substitution in the string. I want a small shared helper in the string additions, replacingUnpairedSurrogates, that callers apply before matching. I would rather have one helper than special-case each pattern. It walks the units. When a high surrogate is immediately followed by a low one, it skips over both. Every other surrogate becomes the replacement character. It copies the string only when it finds the first bad unit, so clean text comes back unchanged without a copy. decodeEmoji has to take its argument as original and sanitise it first. The label code probably needs the same step, and I still need to check it.

The edge cases the helper's own test should pin down are: an empty string, text with no surrogates including CJK, a valid pair, a high surrogate at the end, a low one at the start, and a reversed pair, which becomes two replacements. Two highs followed by a low should keep the second high with its low. A pair followed by a stray low should replace only the last unit. A high surrogate before an ordinary letter should be replaced, along with the trailing low.